Loading a text with a very large number of empty lines into a string list, or keeping a wide string grid whose rows are mostly blank, uses memory in proportion to the number of lines or cells rather than to the text actually stored. Every empty line or cell gets its own heap-allocated string object. A file of a million empty lines or a grid of many rows times many columns should cost roughly a pointer per empty entry. Reading, setting, inserting and deleting items must behave exactly as before, for both the narrow and the wide string lists.

Right now TmyStringList makes a new TmyString for every item. Insert copies its argument with new, and SetText allocates each line as it parses. The destructor and Delete free each item with TmyString::Delete. SetItem writes through the stored pointer, and Item hands back a function-local static empty string when the index is out of range. A text made of empty lines therefore holds one heap object per line. The wide list does the same with plain new and delete.

My plan is to put the allocation policy in shared templates in the stringlist helper namespace, so both lists use one rule. NewItem returns a single process-wide shared object for a string that is empty and has tag 0, and allocates in every other case. DeleteItem skips that shared object. SetItem replaces the shared pointer in the list's item array instead of assigning into it. That last point is the one that needs care: assigning into the shared object would change every empty entry in every list at once. Item's out-of-range fallback should be that same shared object rather than a second static. This could be a risk if a caller writes through the pointer Item returns. That was already true of the old static, but the same object is now also stored in lists, so callers probably still need a look. I alias NewItem and DeleteItem into the file to keep call sites short. SetText wraps each line in NewItem, and a line the full list refuses still goes through DeleteItem.

For tests, I want a few checks. A list of many empty lines should store identical pointers. Deleting or destroying that list must not free the shared object. Setting an item that was empty must not change any other empty item. A tagged empty string must still get its own object. An insert the full list refuses must free only the strings it allocated. These checks should pass for both the narrow and the wide list.